The AutoRun, Run and Stop hint pictures on the copy page do nothing when clicked. The operator needs AutoRun to run the ticked steps the chip offers, then wait under the Insert Test window while the programmer watches the socket, and start the next pass by itself once a new chip is seated. Run should do one pass and Stop should end one. While AutoRun waits, nothing else in the main window may start an operation, because the watcher may be using the programmer. Leaving the waiting window by Cancel, Escape or the close box must end AutoRun.

Today the Insert Test host the main window builds has only the cover, uncover and pin-scan-flag callbacks. The window can show modally for the pin-contact gate, but it knows nothing about AutoRun. CoverForInsertTest disables Pass, the check boxes and a fixed set of panels and copy buttons. It leaves the step pictures (erace_n … test_f), the hint pictures, ZeroBtn and StopPanel live, and it lays nothing over the picture stack. BindCopySteps wires every step picture, but AutoRun_Hint, Run_Hint and Stop_Hint get no handler.

The waiting showing has to get its answers from the main window without reaching into State itself. So I'll extend InsertTestHost with callbacks. AutoRunActive reads State.AutoRunActive. TakeHandOver returns a SocketWatch::Start built from ThreadStartedRun and ChipWasPresent and clears ThreadStartedRun, so the last watcher's memory is taken once only. ChipPins snapshots the do-not-care data, the pin flags and VccPin2Raw. EndAutoRunWaiting sets PinScanSuppressed to 2 and clears AutoRunActive. ShowSocketReading forwards a reading to the engines' pin-contact report. There is one exception: when the FPGA status itself could not be read, it marks the operation failed and shows the demo message, the single message for a missing programmer. The remaining two callbacks, SeatedChipStartsPass and DemoMessage, pass straight through. A callback the host leaves unset does nothing, and no watcher starts.

The cover must be stronger now, because while waiting a click anywhere could start a step alongside the watcher. I'll disable ZeroBtn, StopPanel and every step and hint picture. I'll also raise Protect_back over Main->Stack()'s geometry, then hide it and park it back at a small rectangle afterwards. The title bar stays usable. Options, About and Exit are expected to disarm AutoRun on their own, and I still need to check that they do. As a second guard, RunStep returns 0 when AutoRunWaiting() is true, so a stray programmatic call is refused just like a click on the covered window.

AutoRun's pass has to run Program the way prog_pClick does. It must pick the block engine for NFLASH and otherwise call program_1Click, then program the extra area unless the fuse is programmer-side. Rather than copy that, I'll pull it into ProgramByEngine(unitMode), which returns Passed, Failed or ExtraAreaFailed. prog_pClick keeps its behaviour. On ExtraAreaFailed it still marks the operation failed, clears AutoRunContinue and sets AutoRunFailed. NFLASH still returns 1 without a pass sound, and other chips still end in PassSoundIfPassed. HasExtraArea moves out of the anonymous namespace, probably so the AutoRun code elsewhere can use it. OperationScope and kProgrammerSideFuse leave this file but are still used here, so they need a home in a shared header. I also need QPushButton for ZeroBtn.

Edge cases. A modal showing inside a pass must not start a watcher, and closing it must not disarm AutoRun. Only closing the waiting showing does that. Without AutoRunActive the waiting window only shows and closes, and touches no state. Without a programmer, the window shows the message and closes. Someone may also click Stop or ZeroBtn while covered, and the cover now blocks both.

Tests should pin down several things. The modal showing leaves Watching() false and AutoRunActive at 1. The waiting showing watches, and hiding it joins the watcher, sets AutoRunActive to 0 and PinScanSuppressed to 2. Cancel, Escape and the close box all disarm. RunStep does nothing while AutoRun waits. A series of quick arm and disarm cycles should run under a watchdog so that a deadlock fails the test instead of hanging it. Program's results for NFLASH, a failed extra area and a plain pass should match what prog_pClick gave before.